The design-room tool tests and the room user stories in tests/scenarios/rooms now check some of the same behaviour. Turning an ordinary room and deleting a room while the others keep their order are each covered in both places. When that behaviour changes, two suites have to be updated for one fact. I want the tool tests cut back to what only they cover. The odd-size rotation case, where the halvings truncate, should stay. It should also keep checking that the repaint covers both the old and the new outline. The file's header should point readers to the user stories.

RotationTurnsTheRoomAboutItsCentre has three parts today. First it turns a 4000 by 3000 "kitchen" and checks its new place, its width, length and both labels. It also checks the repaint rectangle: PreviousRect()[0] is 50, the old left edge, and X1 is -450, the new one. It then flushes DrawingList and turns an odd-sized room, then an imperial one. DeletionKeepsTheOrderOfTheOthers deletes the last and then the first of three rooms. It checks the count, the area the tool leaves (X1 is 4000) and that "MIDDLE" survives in slot 0. The scenario stories probably exercise the plain rotation and the ordered deletion through the view, but I still need to confirm that they assert the labels and the survivor order before I drop these cases.

The kitchen case and the deletion test only duplicate those stories. The odd-size case is different: the truncating halvings turn the outline one unit short, and a user story is unlikely to show that. The imperial labels are also specific to this file. So I keep both and drop the kitchen case and the deletion test.

I do not want to just delete the kitchen block, because its check that the repaint spans the old and new outlines would go with it. Instead I move that check onto the odd room. The tool "turn" rotates the room, and the tool then reports the old outline through PreviousRect() and the new one through X1/Y1. For the odd room, element 2 of the previous rect should be 3001. Y1 should be 2501, which matches the top of the expected place "-500,2501 2500,501". I pick those two values because they are distinct numbers tied to the old and the new outline. Checking element 0 would give 0, which a stale or zeroed field could also produce. The comment on the odd case absorbs the old remark that the repaint covers both outlines.

With the kitchen gone, the odd room is the first one added in this test, so the DrawingList.Flush() before it is no longer needed. Everything after it stays as it is: the Shared.Units = 0 switch, the 2460-unit imperial room and its label checks. Removing the deletion test leaves no Delete-state coverage in this file. That is deliberate, since the stories own it now, which is why I should verify the story coverage first. The header comment gets one sentence saying the user stories in tests/scenarios/rooms drive the same tool through the view, so a reader looking for the deletion or plain rotation checks knows where to go.

Afterwards the rotation test should pin down three things. The odd room lands at the truncated place with its width and length swapped. The repaint reports the old outline's extent through PreviousRect() and the new top through Y1. The imperial labels still render the eighth below correctly, with a label length of 10.